Interning a node from an owned key and interning it from a borrowed view are two separate code paths, each with its own hashing, input checking, lookup and append. They can drift apart, so the same node might get different ids. Both entry points should behave identically for every node kind.

Today `GraphStore::intern(NodeKey)` hashes the key with `hash_key`, and under the lock it rejects any input id at or past the node count with `BadNodeId`. It then looks the key up through `matches(id, key)`. On a miss it reserves index room, appends the key and inserts the hash last. The `NodeView` overload repeats all of this against views. The key path probably stayed separate because views could not describe External or Stage nodes: `is_well_formed` rejected every kind outside its cases. Now that views carry a descriptor and stage members, and `to_key` and `matches(view)` cover every kind, I can build a view over the key and forward to the view overload. The other option is a shared template over both types, but that still keeps two `matches`, two hash functions and two param comparers to keep in sync.

The view only borrows from `key`, which outlives the call. The view's hash has to agree with what keys hashed to before, and I should check that. `matches(key)` probably loses `noexcept` because it may now build a view, which can allocate. Tests should intern each kind by key and by view and get the same id, including External nodes with and without a preprocessing ref and Stage nodes. They should also check that a bad input id still returns `BadNodeId` and that a repeated key returns the existing id.